The source doesn't match the project's formatting style. Include blocks are out of alphabetical order: the print headers sit above the channels and platform ones. Some calls are wrapped even though they fit within the column limit. Reformatting should produce no diff noise, so the code should match what the formatter would emit, with no change in behaviour.

In this file, "print/channel_printout.h" comes before the channels includes and "print/config_summary.h" sits between channels and platform. That breaks the alphabetical grouping the formatter enforces. In BuildPrintDocument, the note call for Txt::GroupLabel is split over two lines even though it fits within the column limit once joined. Neither issue affects behaviour. They only mean that running the formatter would rewrite the file and mix unrelated churn into later changes.

I will move the two print headers after "platform/utf8_path.h" and join the GroupLabel call onto one line. I won't touch logic or wording. Header order could in principle matter if one header relied on another being included first, but each of these headers probably includes what it needs, so a build should confirm it. The same pass also touches other sources in the project, including tests, benchmarks and the page painter, so the whole tree ends up consistent. No new test is needed; the existing print tests should pass unchanged.